The tray factory and several engine jobs take shared pointers and strings by value even though they only read them or pass them on. This causes needless copies and reference-count churn, and the project's static checks flag it. The parameters should be taken without copying, and behaviour should stay the same.

Both `create_tray` overloads take `std::shared_ptr<WindowContext>` by value. The desktop overload looks up `platform::system_tray_host()`, returns nullptr when there is none, and otherwise moves `window` into the host overload. The host overload writes the icon and builds the queue and `TrayOnHost`; any handler that keeps the window probably makes its own copy there. Taking the pointer by const reference matches the `const std::shared_ptr<Engine>&` style the jobs already use. The desktop overload then simply passes `window` through, so the by-value-plus-move pattern disappears entirely.

The one thing I must check is lifetime. Nothing in the tray may hold onto the reference itself; every handler capture has to copy the shared pointer. Callers that pass temporaries still compile. While I'm here, `write_icon` declares its local `path` const, which blocks the implicit move when it is returned. I'll make it non-const. The job signatures that take `std::string` by value get const references in the same sweep. No behaviour should change, so the existing tray and job tests should still pass and the checks should come up clean.